Some CUPS queues feed page printers (laser or inkjet) that cannot read the ESC/P codes of a receipt. The system now decides per queue whether to send raw bytes or a drawn PDF, normally by asking CUPS. When CUPS guesses wrong or the queue's description says nothing useful, the operator has no way to fix it from zarvo-config. They should be able to run `zarvo-config definir "Tipo de Impressora" FILA bruta|pagina` and have bad values rejected with a clear message.

At present `Definir` looks the section and key up in the fixed list from `Chaves()`, and only those keys can be written. The override section, `plataforma::kSecaoTipoImpressora`, is different. It has one key per queue, and the key is the queue's name, which is free-form. It cannot be an entry in that list. So I intercept it at the top of `Definir`, comparing the section name with `plataforma::ini::MesmoNome` (passing true, probably a case-insensitive match). Then I send it to a dedicated `DefinirTipoDeImpressora(fila, valor)`.

For validation I reuse `plataforma::LerTipoDeImpressora`, the same parser the spooler applies when it reads ZARVO.INI. That way the CLI cannot accept a value that the printing path would later ignore. It also accepts "página" with the accent, as the parser does. A rejected value prints why, explains what "bruta" and "pagina" mean, says nothing was written, and returns `kSaidaRecusado`. Writing goes through `GravarPerfil` on `kArquivo` inside a `LoteDeGravacao`. The result counts as success only if both the write and `lote.Concluir()` succeed. Otherwise I report the path from `CaminhoPerfil` and return `kSaidaFalha`. On success I echo the line in the `[secao] chave=valor` form.

One edge case is an empty queue name. The reader ignores it, because `TipoForcadoDaFila` returns nullopt for an empty name, so it probably deserves a look. Tests should cover these cases: a valid value is stored and echoed, an invalid value is refused with nothing written, the section name matches in any case, and the `impressoras` listing then shows the queue as forced, "definido em [...] do ZARVO.INI".